The complex e^z − 1 helper in this file keeps its own copy of the choice between computing e^z − 1 directly and calling charfun::expm1. That logic should live in one place in the charfun code, so that every caller uses a single implementation instead of this local copy.

Right now exp_less_one(complex) is defined inline here. It computes std::exp(z) − 1, keeps that result when its norm is at least 0.25 (so |E| ≥ 1/2), and otherwise falls back to charfun::expm1 to recover the digits that subtracting 1 loses near zero. The comment says it relies on Re z ≤ 0, so that |e^z| ≤ 1. The rule itself is sound, but it is private to this file, and other code that needs a complex expm1 would have to repeat it.

I'll bring charfun::exp_less_one in with a using-declaration, taken from complex_expm1.hpp according to the new comment. The double and Taylor Dual<N> overloads stay next to it, so overload resolution for callers doesn't change. I still need to check that the charfun version gives the same accuracy near 0 and holds up under the Re z ≤ 0 assumption. A test should compare values near 0 and around |E| = 1/2 against a high-precision reference.